The plug-in cannot yet drive a Modbus device on the host's COM port: user codes from 101 to 227 should write code minus 100 to the device's register. Platform needs a serial port. The simulated test world must still build and run, with no COM port unless a test supplies one.

The simulated world builds a torvexan::Platform from its own network, clock and libusb loader, plus the timer, menu bar and message box the test passes in. That aggregate is getting a seventh member, a SerialPort pointer, so that the user-code notifications can write a register frame to the host's COM port. Every place that brings up a Platform has to fill that member. For this world I take an optional SerialPort* that defaults to nullptr. Existing scenarios then keep compiling untouched and still get no port. The platform header documents null as allowed: the COM-port notifications then send nothing.

I prefer this to giving the world its own recording port. A scenario that cares about serial output can pass one in, for example the RecordingSerialPort from the fake platform. A test should pin down that with no port, user codes in the 101 to 227 range leave the run unaffected. With a port handed in, it should pin down that exactly one frame is written and the port is opened and closed once.